The game's drawing area is taken as the screen width less a fixed right margin. The frame's middle is narrower than that, so part of the area falls off-screen. The drawing area should match what the maximised frame's middle actually shows, so that boards and pictures fit on screen.

Today the client room is measured by resizing the frame to the screen's free area less a guessed caption and border, then taking the central widget's size. On a 1024-wide screen that gives a drawing area of 1024 − 45 wide. The real maximised frame's middle is narrower, because frame borders and the button bar take more than that. So games lay out for space the window cannot show. I plan to show the frame maximised and wait until the window manager has placed it, then measure the visible part of the central widget against the available area. If the window is not placed within two seconds, the old guess stays as a fallback. With the fixed test screen, the frame's outer geometry fills the free area, just as a window manager would place it.

In this window-chain test the expected width becomes the window's own width rather than a hard-coded 979, while the height stays 768 − 30 − 67. The shell test should pin down that the width is below 1024 − 45, and that the sides remain constant when the screen size changes. Game layout expectations, which now work from 976, need updating too.